The armour and monster tables each keep their list of body parts (a caption plus the key mask it covers) only inside the form. The damage calculation therefore cannot be checked without the UI. Both lists should be available to the calculation and its tests, not just to the form.

Today the body-part captions and their key masks are probably defined where the form fills its combo boxes. Anything that resolves a chosen part to a damage key has to go through the form. So the monster formula tests, including the shotgun, missing health_hit_part, list-valued immunity and non-numeric k_hit cases, drive the form. I want one definition of each list, exposed from this header as extern arrays of caption and mask pairs. Their sizes, 16 and 20, go in constexpr counts so other code can size arrays and check indices at compile time. A second copy of the list on the model side would drift. Captions stay in Windows-1251. A mask matches the whole key, ignoring case, with "*" for any run of characters.

The counts must match the definitions, and the monster list's last entry, "Другое (default)", has to read the default key itself. The formula cases then move to tests on the model. The form tests only check that the chosen body part index (13, 19), the level and the typed coefficient reach the model.